The Windows form carries its own code for fitting the window to a low work area. That code shortens the status box down to two lines of the log, lets the controls scroll beside a scroll bar of the window's own, and moves the window up when it reaches past the bottom of the screen. All of this sits inside the form class, so no other window can use it. The Qt form has the same problem with its fitting code. The fitting behaviour should be available to any window without being copied, and the form should behave exactly as it does now.

Today Form1::FitWorkArea gets the monitor's work area and scrolls back to the top. It measures the frame the window actually has, from GetWindowRect against GetClientRect, instead of trusting the system metrics, and it leaves out the vertical scroll bar's width when one is showing. It computes a keep height of two log lines plus a horizontal scroll bar plus 4. It calls layout::FitIn, resizes txtStatus, sets the scroller's range, and positions the window. The window's top is clamped between the work area's top and the work area's bottom minus the height. The only inputs it really needs are the window handle, the status box, the Scroller and the Placer, so it can be a free function instead of a member.

I am putting it next to Scroller as FitToWorkArea(HWND window, HWND status, Scroller&, const Placer&), with the comment that used to describe the member. I forward-declare Placer in that header rather than include it. Form1::FitWorkArea becomes a one-line call, and its comment in the header points to FitToWorkArea. The <algorithm> include leaves this file because std::max and std::min go with the body. The moved body should be the same as before, swapping hwnd_ for window and so on. The comments about wine's 40-pixel title bar and about placing the window 40 pixels down should go with it, because they explain behaviour that is easy to "simplify" wrongly. The Qt side gets the same treatment, with FitWindow and FrameHeight going into screen_room, so the two platforms stay parallel.

The edge cases stay where they were: a failed WorkArea call returns early, and frameWidth excludes the scroll bar only when the range is above zero. A test should pin down the resulting window rectangle and status height on a short work area, and the clamp when the window starts below the work area.